When a listing runs, the agent keeps every line it receives until the listing ends. Each line is kept as a fully parsed record, which is several times the size of the line itself. A first sync lists every file of the account, so memory peaks badly, and the list also grows by copying. The agent should hold a long listing in far less memory without changing what gets delivered. Every line must come back byte for byte and in order, and handling must still stop early when the run is no longer current.

Today `SynListingController::work` collects each kept line as a parsed `ListingLine` in a `std::vector`. When a count line arrives, it reserves up to `kReservedLines` entries based on what the server announced. `deliver` then walks that vector. The parsed form is the problem: a `ServerRecord` is much larger than its source line. Reserving helps with regrowth, but only up to the cap, and it still sizes the vector for parsed records.

I'll keep the raw lines in a `KeptListingLines` store and call `parseListingLine` again on each line inside `deliver`. That is fine because it is a pure function, so re-parsing gives the same result. The store packs each line as a 4-byte length followed by its bytes into fixed `kChunk` strings. Growth then only adds a new chunk and never copies the earlier data, which a single big string would do. A line longer than a chunk gets a chunk of its own, reserved to the size it needs. `forEach` takes a callback that returns a bool, so `deliver` can still stop once `isCurrentLocked` fails. The reserve logic and `kReservedLines` go away. `deliver`'s signature changes, and the post-delivery release becomes a plain reassignment before `malloc_trim`.

The tests need to pin down several things:
- Exact round-tripping: no lines, a single empty line, and enough lines to span several chunks.
- A line longer than a chunk, placed mid-stream next to an empty line.
- A line with an embedded NUL, a newline and a carriage return, since length-prefixing must not care about content.
- That `size()` matches the number of lines added.
- That `forEach` stops right after the handler first returns false.